When Config.ini cannot be used (a version written as a decimal, a huge version number, a hand edit saved in an encoding the program cannot read, or a file with no fee rules at all), the program quietly falls back to the defaults. The next save then writes over the user's file, and later saves push it out of Config.bak, so the user's rules are lost without a trace. A rejected file should stay on disk under a name that says it was rejected, and the program should be able to say why the file was refused. It should also be able to say where the home country came from.

Today LoadConfig accepts Config.ini only if it exists and LoadConfigFile returns true. Otherwise, or when the file names no home country, it loads the defaults and keeps only the user name and home country it found. LoadConfigFile returns a bare bool, so the reason for a refusal is lost. SaveConfig then rewrites Config.ini and backs up the previous file as Config.bak, which is where the rejected file goes. A second save replaces that backup too. The user's unreadable rules survive for one save at most, and nothing tells them what went wrong.

I want LoadConfigFile to report its reason through an optional QString out-parameter. LoadConfig will store that reason, and it will also treat an accepted file with no fee rules as rejected, with its own reason. The header will offer this through ConfigRejection(). Before writing anything, SaveConfig moves the rejected file aside as "Config.rejected-<date>_<time>.ini". If that move fails, it writes nothing, so the user's bytes are never overwritten. Skipping the backup rotation alone would not be enough, because the rewrite would still replace Config.ini itself. The move uses renameat2 with RENAME_NOREPLACE. It renames the directory entry, so a link stays a link and a FIFO is never opened, and it never overwrites an existing name. When I reject a file I record its device and inode with lstat. That way I move only that very entry and never a good Config.ini saved in its place since. The recorded name lives in a mutable member, because SaveConfig is const. Assign copies neither the rejection nor the kept-aside name, since they belong to the file's place.

There are several edge cases. A dangling link fails exists() and is no configuration. UTF-16 with a byte order mark now decodes as the user's file. UTF-16 without one reads as garbage with no fee rules and must be rejected, not saved over. When nothing was rejected, moving the file aside does nothing. I also add a TCountrySource so callers can tell whether the home country came from the file, from the computer's location, or from the first country as a fallback. The branch that keeps the file's home country sets csConfigFile.

The tests should pin down several things. Each rejected case must carry a reason containing the offending text ("ConfigVersion \"1.0\"", "no fee rules"). The rejected file must end up kept aside with its bytes unchanged. Config.bak must keep its good content across repeated saves, and loading must never touch the file. The existing test for a failed save needs fee rules in its old Config.ini, or it would now count as rejected and take a different path.